Two problems in the person list of the main window. When a new person is saved, the label for the list is taken without any check. That label can already belong to someone else, and two lines then carry the same name. The "Supprimer" button also deletes at once, with no question asked, so one misclick loses a person. After a delete, the deleted person's fields stay on screen and a study can still be started on them. Saving should say when a label is taken and offer to keep it or choose another. Deleting should ask first, and afterwards leave nothing of that person in sight.

Right now `onOk` asks for " Nom Enregistrement" with the first name as the proposal and passes whatever comes back straight to `AppendPerson`. Nothing compares it with the labels already in the list. `onSupprimer` works in a poor order. It takes the line out of `m_list` and `m_records`, clears the selection, resets `m_shownRecord` and unlinks `m_input` from the record. Only after all that does it call `BlankPerson`. If blanking fails, the user sees `fileError`, but the line has already left the list while the record is still on disk. The fields, the note and the birth time panel still show the person, and the study buttons stay as they were.

For the label, I'll use the same check the command line now uses. `FindSameLabel` runs over `LoadPersonList()`, and `ReadPerson` on the match gives the full name of the person who already holds the label. The help text says the comparison ignores case. The command line refuses outright, because a later `--personne` would only ever find the first of two lines. The window is interactive, so it can ask instead. "O" keeps the label. "N" asks for the label again, proposing the current text. I'll loop so the new label is checked in turn. A cancel, or an empty answer, returns before anything is written, so the fields stay as typed and "O.K." is still usable. Any other answer gets a single `inform` explaining O and N, and again nothing is stored. I'd rather stop there than loop on bad input. The label in the message goes through `ListedLabel` and `trimBlanks`, so it reads as it will appear in the list. A label that is not taken still goes to `AppendPerson` unchanged and is cut to eight characters as before.

For the delete, I'll look up the list line first. Its trimmed text, plus the first and last names as `ReadPerson` stores them, go into a "( O / N )" question. I read the stored names rather than the fields, which may have been edited since. Only a trimmed, upper-cased "O" goes ahead. A cancel, "N", or anything else leaves everything untouched. Then `BlankPerson` runs before any change to the list. On failure the code reports and returns, so the list and the file stay in agreement.

After a successful blank, the line goes and the state is reset as today. When the studied person was the deleted one, I'll also emit a new signal, `studiedPersonDeleted`. That way whatever holds the study can let go of it, and that side still needs wiring and a check. Then I clear the fields under `m_showing`, so the edit handlers don't react. I also reset the birth time panel with an empty `StudyInput`, clear the note and hide frame 2. "Nouveau" stays enabled. "O.K.", "Modifier" and the study buttons are disabled, the study choices are hidden and the spread options greyed, and focus goes to the list. No study can start until a person is picked or typed and confirmed.

The case with no matching list line keeps working: the label comes out empty and nothing is removed from the list. If a record number ever showed up twice, the scan keeps the last match, so the question and the removal still use the same line.

Tests should cover each branch of the label question. "O" (with spaces, matched in a different case) keeps the label. "N" then a new label stores that one. A cancel at either prompt leaves the three files byte for byte as they were, with the same number of lines and "O.K." still enabled. An answer that is neither O nor N produces exactly one message. A long new label is still cut to eight characters. The delete needs its own test: refusing leaves the record, and accepting blanks it and empties the window.